The scripted conversation tests send every answer, and the key that ends the run, followed by LF. They never check what happens when a terminal or driver ends a line with CR alone while keeping standard input open. In that case a program could hang, waiting for an LF that never arrives, and no test would notice. I want a conversation case where each answer and the final key end in CR only. The case should show that every question still appears before the next answer is read, and that the program exits with status 0.

Right now `conversation` takes a `RunnerOptions` and a `Pipes` value. It starts a `PipedRun`, sends "olvas\n", "2\n" and "3\n", and after each send it checks that the output so far matches the expected prompts. It then sends a bare "\n" to end the run and expects `Ending::exited(0)`. When either pipe is non-blocking, it also pauses for `kIdlePause` and checks that processor time stays under `kProcessorTimeBound`. The registration list is a vector of name and `Pipes` pairs, so the line terminator is fixed at LF for every case. Nothing exercises a CR-only ending, and that is the one where a reader might keep waiting for a following LF. The caller keeps the input end open, so the program gets no end-of-file to fall back on.

I could add a separate test function for CR, but it would repeat the whole script and the prompt assertions. Instead I'll make the terminator a property of each case. A small `ConversationCase` struct holds the name, the `Pipes` and a `line_end` string. `conversation` appends `c.line_end` to each answer and sends it alone as the final key. The three existing cases keep "\n", so their behaviour does not change. A fourth case, "CrEndsEachAnswerAndTheRunAtOnce", uses "\r" with default pipes. The loop in `register_stream_tests` then captures the whole case by value in the lambda it passes to `register_case`, not just the pipes. The case has to outlive the loop, and it holds only a pointer to a string literal, the pipes and a one-character string, so a copy is cheap.

The edge case that matters is the last key. A lone "\r" must end the run at once, just as "\n" does. If the reader treats CR as a possible start of CRLF and waits to see the next byte, then either the output assertions time out under the deadline or the run never reaches exit 0. Either way the new case fails, which is the point. I leave the new case blocking, because combining CR with non-blocking pipes would mix two causes of failure. The comment above `conversation` should state the new expectation: CR alone is taken immediately, without waiting for an LF.

These stream tests do not depend on which case file is loaded. So at the same time the runner gains a `--cases-only` option, with `cases_only` in `RunnerOptions`. When it is set, `register_tests` skips `register_stream_tests`, and someone running several case files does not repeat the same stream tests each time. Option parsing for the flag probably needs a look as well, to be sure it sets the field.

The new test should pin down three things. After each CR-terminated answer, the accumulated output is exactly the prompts up to that point. A single "\r" as the last key ends the run with `Ending::exited(0)`. Neither step may wait for further input. The existing LF cases must still pass unchanged.